When a transport error is reported through the gateway, the transport's exception chain is copied and then copied again to become the gateway's cause. When the transport's code does not need restoring, the first copy is simply thrown away. Reporting should copy the chain only once.

In transport_handler, `own` already holds a copy of the transport's exception chain made for this purpose. The handler then calls g->ExcSet(TRANSPORTERR, …, own.get()), and ExcSet makes its own copy of the cause before recording it. `own` is only needed afterwards if t->Code() differs from `code`, because then it is used to put the transport's state back. In every other case the copy is discarded, so each report pays for two deep copies of a chain that may be long, and does it under the mutex.

I will keep the current path when the transport has to be restored, since `own` is still needed after the gateway has made its copy. In the equal-code case I will let the gateway adopt `own` directly. That needs an ExcSet variant that takes a unique_ptr, swaps in the args and records the released chain without copying it. I will declare it in the header next to LinkCauseForTest and include <memory> there. I will build the args once and move them into whichever branch runs. A test should check that in both branches the gateway's cause matches the transport's chain in code, args and nested causes, and that the transport keeps `code` in the first branch. If copies can be counted, it should also confirm that only one copy is made in the equal-code case.